Reserving large buffers in huge pages is done by hand in several places. Only strings get the shared helper. The vectors behind the toolpath coordinates and the line-start index, the DNC record heads, and the pieces' record string each repeat or partly repeat the same advise-and-prefault steps. The line index never maps the small pages at its ends, so it still takes a fault per small page there. One shared way is wanted for strings and vectors alike, so every large buffer gets the same treatment.

Today ReserveLarge takes only a std::string. It reserves, advises huge pages over the capacity, and runs MapRoomEnds over the room after size(). Toolpath copies this for its three int64 vectors, working out bytes as capacity times sizeof. TextLines::Reserve advises huge pages but never maps the ends. The DNC builder reserves heads_ and calls the two helpers itself, from data() rather than from size(); heads_ is probably still empty there, so that is likely the same room. ReserveRecords does its own pointer masking to prefault only up to the first huge-page boundary, and only when capacity is at least two huge pages. I want ReserveLarge as a template over the container. It scales counts by sizeof(value_type) to get bytes, and offsets data() by size() in elements, which gives the right address for both strings and vectors. For a string, sizeof(char) is 1, so strings behave as before. The start-only case stays separate, since that room comes from a generous estimate and prefaulting its far end would waste work. So I add a small MapRoomStart that keeps the two-huge-page threshold and the rounding exactly as they are now.

Call sites then switch to the helpers. The <cstdint> include in the pieces file goes, and the using-declaration that imports MapRoomEnds becomes one for ReserveLarge. Tests should check four things: a vector and a string both reach capacity at least n with size and contents unchanged, a request at or below capacity changes nothing, and MapRoomStart does nothing below two huge pages.